The flasher's exit codes are described in several places: the program's own one-line meanings and --help, the README's exit-code table, and a comment in the header that gives the worst-first order used to pick the single code for several stations. Nothing checks that these agree. A code renumbered, reworded or re-ranked in one place can silently contradict another. Production-line scripts rely on these numbers. The README table should give every code with the program's wording, and the README and --help should both state the worst-first order the program actually uses. Any drift should fail the build's tests.

Today the meaning of each exit code lives in a switch in ExitCodeMeaning, and the severity ranking is described only in prose in the comment above ExitCodeSeverity: the program failed (1), then 7, 6, 8, 9, 10, 5, 4, 3, 2, and success (0). The README has its own "### Exit codes" section, and --help lists the codes too. The existing FlashHelp test checks that the help names every code, but nothing compares the README with the program, and nothing ties the written order to what ExitCodeSeverity and WorseOf return. Those are maintained by hand in parallel, which is why they can drift.

The options-side work gathers each code's JSON word, severity and meaning into one row of a table in options.cpp. Static asserts require one row per code in numeric order and each severity exactly once. The header then gains ExitCodesWorstFirst, which --help and the README should follow. The header comment can drop the prose order, because that order now comes from the table. What remains for this test file is to check the documents against that single source. I could generate the README section from the program, but the README is hand-written markdown. A test that parses it and fails on mismatch is simpler and keeps the prose editable.

The parsing reads README.md from MOVRAND_SOURCE_DIR. That macro probably needs a compile definition on the test target, which I still have to check. It skips to the exact line "### Exit codes" and stops at the next line starting with "#". A table row is a line that starts with "| " followed by a digit. The code is the text up to the next " | ", and the meaning runs up to the final " |", with markdown backticks dropped so that `--timeout` compares equal to the program's plain text. The header and separator rows start with "|" but not with "| " and a digit. Before the table they are skipped, and every other line after the first data row goes into the "after" text, along with non-table lines that come before it. The README may add detail to a meaning, so the check requires the row to start with ExitCodeMeaning's text, followed by nothing, ": ", or " (". The rows must also number 0 upward and cover exactly kLastExitCode + 1 codes. If the file is missing, the row count assertion fails with a message naming the missing table, and the test does not crash.

For the order, the README is expected to say "in this order from the worst: " followed by the numbers. The README may explain each number in brackets, and those explanations can contain digits, such as "--timeout" text or counts. So I track bracket depth, collect digits only at depth zero, and stop at the first full stop outside brackets. The collected list must equal ExitCodesWorstFirst's numbers.

The same test pins down the function itself. It must return every code, with strictly decreasing ExitCodeSeverity. WorseOf of the first code with any code must give the first code back. The first code must be Internal and the last Success. That way a severity change that reorders the list still has to keep the extremes.

Finally, --help must contain "the worst: " followed by the same numbers joined by ", " and ending in ".\n". The help text is probably built from ExitCodesWorstFirst, and the README sentence has to be written to match. The includes for fstream, algorithm, cctype and utility come with this.